The logging sources do not follow one consistent layout. Some switch statements put each case and its return on one line, others put them on separate lines. Case labels sit at different indents from file to file. A few lines run past the width the rest of the code keeps to, and some files line up macro values and trailing comments in columns. As a result, running the project's formatter over these files produces changes, and real edits get mixed with layout noise in review. This file, like the others, should come out of the formatter unchanged, with no change in behaviour.

In this file, `RouteIndex` and `Priority` each map a severity to a value. Both write every case and its return on a single line. The `routes` initialiser in `Routes` packs its five entries onto two lines, and the `open` call in `OpenFile` is one long line. None of this is wrong in behaviour. The routes, the priorities and the flags passed to `open` are all fine. The problem is only that the formatter lays these out differently, so any formatting check flags the file and every later edit nearby picks up unrelated churn.

The cause is a style that forbids short case labels on one line, indents case labels inside the switch, and caps line width. The other sources follow the same rules. Elsewhere, `severityOf` gains indented labels, `SeverityName` is split the same way, long calls wrap, the aligned macro values in the headers collapse to single spaces, and the struct comments re-align in narrower columns. So the fix is to let the formatter decide the layout here, not to tune this file by hand. One option would be to relax the formatter until this file passes. I don't want that, because the rest of the tree already moves toward the stricter layout and a looser rule would leave the mixed styles in place.

The edge cases are all about keeping meaning intact. Each switch keeps the same case values, return values and `default` fallbacks. In `RouteIndex`, `OV_SVC_DEBUG` still maps to 0 and unknown values to -1. In `Priority`, the default stays `LOG_ERR`. The `routes` initialiser keeps its order: Discard, Stderr, Stderr, Stderr, Discard. That order matters because the index from `RouteIndex` selects the entry, so debug and notice are discarded and the other three go to stderr. The `open` flags and the 0640 mode stay exactly the same, with only the line broken after `fd =`. The comments around `OpenFile` stay as they are.

No logic changes, so no new behavioural test is needed. The existing logging tests should still pass untouched. What should be checked is that running the formatter again over this file and its siblings changes nothing. A CI step that fails on formatter output would probably be the right place to enforce that, but it still needs a look to see whether one exists.